The lookup that maps a projection number to the kernel which reads its own parameters is a long switch statement. It is hard to scan, and it is hard to see at a glance which numbers from 1 to 25 have such a kernel and which are handled elsewhere. I want this mapping laid out compactly, in projection-number order, so gaps and entries are obvious when adding or checking projections. Behaviour must not change for any input, including numbers outside 1 to 25.

Right now `plainkernel` switches on `iproj` and returns `tm2`, `tme2`, `lcc2`, `lcce2` and `lazea2` for 1 to 5. It returns `orthobl2` for 10, `persobl2` through `merel2` for 12 to 16, and `albesph2` through `grinte2` for 19 to 25. Everything else gets `nullptr`. The numbers are dense and bounded, so a fixed array of 26 function pointers indexed directly by the projection number reads better than the switch. Slot 0 and the gaps at 6 to 9, 11, 17 and 18 hold `nullptr`. I considered a map or a table of number/kernel pairs. They would keep the numbers explicit but add lookup work and noise, and the array keeps each entry at its own index. Alignment in the initializer is the one risk, so I will recount the slots carefully.

The function keeps its signature. It checks `iproj >= 1 && iproj <= 25` before indexing, so negatives and anything from 26 up still give `nullptr` without reading past the array. Zero is excluded by the check and also holds `nullptr`. The comment should say that the missing numbers are dispatched further down. I also want to wrap the long `kernel` alias line. Callers should need no change, because the function still returns the same pointer or `nullptr`. A test should compare `plainkernel` for every value from about -1 to 26 against the old mapping. It should check that each listed projection returns its named kernel and that every gap, 0 and the out-of-range values return `nullptr`.